The settings dialog gives no way to pick between the standard and the precise conversion. The choice cannot be made, saved or restored, so every preview, single conversion and batch run uses the standard path. Users want to choose the mode there. The choice should survive the dialog round trip and the saved settings. Restoring defaults should go back to standard.

Today the Option dialog carries distance, output size, format, quality, pen and the three turns, but nothing about the conversion mode. The main window has no mode to hand to its conversion parameters. I'm adding a mode combo box to the option form, filled from an integer member in fillFields and read back in readFields. Its index maps directly to the mode, 0 for standard and 1 for precise. Any value other than 1 shows as standard, which matches how the main window will interpret it. The reset button puts the combo back to index 0.

Since the combo is a new widget on the form, the focus-order test has to expect cbMode. I place it after btnCancel, so the existing tab chain stays as it is. The defaults test should start with conversionMode at 1, press the default button, accept, and check that the mode comes back as 0. That proves the reset covers the new field as well as the old ten values. The round-trip tests and the count of option-dialog translation keys also need updating.